The `corvane-gui --help` text always prints in English, even when a translation for the user's language exists. The rest of the program is being made translatable. The window program's help should be shown in the user's language too, so it matches the rest of the tool.

Right now `kHelp` is a plain string_view constant in an anonymous namespace. `main` writes it straight to `std::cout` when it sees `--help` or `-h`, so translators never see it and users never get a translated version. The CLI command files are moving their summaries and usage strings to `N_()` markers with a TRANSLATORS note, and they look them up through `platform::Tr` at output time. I want the window program to follow the same pattern, so one extraction pass picks up every help text.

I will wrap the existing literal in `N_()`, which keeps it a compile-time constant, and change the output to `corvane::platform::Tr(kHelp)`. I am choosing not to translate at initialisation, because the locale has to be set first. The translator comment needs the same constraints as the CLI help: lines within 80 columns, CJK characters counting two, and the program name, option names and NAME left unchanged. This file probably also needs the translation header included. A test should check that `--help` prints the English text when no catalogue is loaded, and that `--version` output stays the same.